When a bot connects to a server that accepts the TCP connection but never sends the game settings, the report calls it a refusal or a lost connection. That hides the real cause. The report should say the server accepted the connection but sent no settings within the game's time limit, and give that limit in seconds.

Right now a bot that loses its connection before any settings arrive gets the connection-lost stop reason. The report then sets `refused` because the reason is connection-lost and `got_config()` is false. Two cases end up with the same text: a server that actively closed the connection, and one that stayed silent until the game itself gave up. The game closes a silent server's connection after a fixed wait. So if the loss comes at least that long after the connection was made, it means silence. If it comes sooner, it means refusal. I'll add a `kNoAnswer` reason and an `answer_ms` limit, defaulting to 10000, next to `connect_ms` in the limits. I'll also add `connected_ms_`, which records when the socket first reaches the connected state. On a loss with no config, I compare how long the connection lasted with `answer_ms` and stop right away, since there was no game to keep showing locally.

`ReasonText` and the report line each need a case for the new reason, and `BotReport` has to carry `answer_ms` so the message can print it. Tests should cover two cases: a loss before `answer_ms` still reads as refused, and a loss at or after it reads as no answer.